The end-to-end driver cannot check several things we now need. It cannot say whether an awaited call answered in time, and a screenshot step always looks at the top of the settings page with nothing kept for a person to inspect. There is also no way to read the settings page as the user sees it, to stop a started app, to click a dialog rapidly many times, or to survive the desktop's accessibility service dying and coming back. Scripts should be able to ask for these ("within_ms"/"max_ms" on calls, "scroll"/"texts"/"save" on screenshots, and steps for settings, stop, dialog bursts and an accessibility restart).

Today `PendingCall` holds only the key, spec, done flag and answer, so nothing records when a call was sent or answered. `report_call` takes those three values separately. `screenshot()` takes no arguments, so every screenshot asks the same layout question and looks at the top of the page. The only steps near these needs are `dialog-early` and the dialog steps. There is no burst click, no stop, and no way to disturb the accessibility bus.

For timing I add two monotonic microsecond stamps to `PendingCall`, `started_us` and `answered_us`. They are `std::int64_t` to match `g_get_monotonic_time`, which is why `<cstdint>` comes in. The stamps are set when the call is sent and when its answer arrives. I then change `report_call` to take the whole `PendingCall` instead of adding two more parameters. The synchronous path and the await path both already hold the call object, so both can pass it directly.

There are two ways a script can ask about time. "within_ms" folds an `inTime` field into the call's existing line. "max_ms" prints a separate line through a new `report_time`, which also writes the elapsed time to stderr when the call is late, so a slow run can be diagnosed. There are a few edge cases:
- The "within_ms" splice assumes the answer is a JSON object starting with `{`.
- The "max_ms" comparison guards against negative elapsed time.
- A call that never answered must not reach either report. The await path already fails before reporting in that case.

The screenshot step now takes its spec. From it, it builds the layout question (scroll target and texts) and can save a PNG. A separate `settings` step reads the page as the user does, optionally after a click. `stop_app` ends a started app and waits until it is gone. `restart_accessibility_bus` kills the session's bus and registry and then switches accessibility on again, as the desktop would. For the burst I add `kBurstClicks` (19 extra clicks) and `kBurstIntervalMs` (120 ms, typed `guint` to suit a GLib timeout). `run_step` needs the new step names, and `handle_dialog` gains a "queued" count.

Tests should pin down several things:
- A call with "max_ms" prints its own line with `maxMs` and `inTime`.
- "within_ms" adds `inTime` to the call's line.
- A saved PNG appears where the script says.
- A burst still leaves exactly one answer taken.
- Calls still work after an accessibility restart.